A large document listing keeps every result row at full width, so each row holds around 30 values even when most trailing columns are just empty text. That wastes a lot of memory. Rows should be held at the size they actually fill. Reading any column must still answer as it does today.

Right now Recordset::field takes the current row from rows() and raises kItemNotFound when n is negative or n is at or past row.size(). It then returns row[n]. That bound is correct only when every row holds one value per column. A compact query will now cut the trailing empty texts off each row, so a row can be shorter than r.columns. A read of a column that exists but lies past the row's end would then fail with kItemNotFound. It should read as the empty string, which is what the full row held there.

So I will bound the index by the larger of row.size() and r.columns.size(). Inside the row I return the stored cell. Past its end I return a static empty-text Variant, which keeps the const reference valid. Using the max rather than only columns.size() keeps a row longer than its column list readable as before. Negative n still raises, and the check for no current record is unchanged.

Saraso_eilute and row_of_result need the column count passed in too. A test should read a column past a compact row's end and get an empty String, not Empty, while an index at the column count still raises.